Several lines in the benchmark code run past the project's line-length limit, notably the page-label update in the menu-rebuild benchmark and the write check in the plain read/write benchmark. They should be rewrapped to the project's formatting style without changing behaviour, so the sources stay consistent and readable.

In BM_RebuildMenus, each round sets the last page's Label_ to "Last %1" filled with ++round % 2. That assignment sits on one line too long for the width the rest of the project is formatted to. In BM_PlainReadWrite, the check that calls moxa::WriteTextFile and returns state.SkipWithError("a page could not be written") on failure is also one overlong line. Other files are being rewrapped in the same pass, so this looks like a formatter run over the whole project.

I split the label assignment after the equals sign and move the early return onto its own indented line below the if. I keep the single-statement if without braces, since nearby code in this file uses the same form. Only whitespace and line breaks change: the byte counting, the error strings and the skip behaviour stay as they are, so no new test is needed. The benchmarks should still build and run exactly as before.